The server's timing cannot be controlled from tests. The watchdog, the stall option, and the waits during the handshake all read the real clock and block on real sleeps, and the watchdog's check only runs inside its endless background loop. Checking when the watchdog stops the machine, or how the waits behave, means waiting in real time and hoping the timing lines up. I want the server's notion of time to be replaceable, so tests can move time forward on demand. I also want one watchdog check to be runnable and observable on its own. Production behaviour must stay the same.

Right now `NowMs()` reads the existing `Clock` alias directly. Every wait in the file is a bare `std::this_thread::sleep_for`: the watchdog tick of `kWatchdogTickMs`, the penalty wait in `Session::Handshake`, the `kKeyPenaltyMs` wait before refusing, and the `stallMs` delay in `Session::Serve`. `RunWatchdog` keeps all its decision logic inside the `while (!Stopping())` loop. A test cannot drive time and cannot run one pass of the watchdog without starting the thread and sleeping alongside it.

I want one seam that both reading time and waiting go through. That seam is an abstract clock with `NowMs()` and `Sleep(ms)`, held on the shared server state as `Server().clock`. A shared clock is better than separate hooks for "now" and "sleep". With a fake clock, `Sleep` can advance the fake time, so the two stay consistent: a penalty wait followed by `NowMs()` sees the time it waited for. The production version, `SteadyClock()`, wraps the same `Clock::now()` conversion and `sleep_for` the code uses today, so real behaviour does not change. It is a function-local static, so every `Shared` can point at it without any ordering concerns. The free `NowMs()` keeps its signature and forwards to `Server().clock`, so its callers stay as they are.

For the watchdog, I split the body of one loop pass into `WatchdogLook()`. It returns true only when it actually stops the machine. `RunWatchdog` then becomes a loop that sleeps through the clock and calls it. The early `continue`s turn into `return false`. The logic is the same: snapshot the control state under `g_control.mu`, bail out if there is none or it is revoked, check `due()`, then recheck `due()` and `revoked` under `g_machine.mu` before recording `firedHeard`, calling `StopMotion`, and bumping `fires`. Keeping the double check exactly as it is matters, because that is what lets a call arriving between the checks keep the machine moving. `Stopping()` is still tested before each sleep, as before.

There are a few edge cases. In the handshake, `until - NowMs()` can already be negative by the time it is computed. `sleep_for` tolerated that, so the steady clock still does, and any fake clock must treat a non-positive wait as a no-op rather than moving time backwards. The `>=` comparison against `watchdogMs` stays, so the stop happens exactly at the threshold. Because `WatchdogLook` reads `Server().clock`, a test must install its clock before the first look.

Outside this file, `Shared` needs the `clock` member. Its declaration and the `ServerClock` interface belong in the header, with `SteadyClock()` and `WatchdogLook()` declared there too. I still need to check where `Shared` is built so that the default points at `SteadyClock()`. I also need to make sure no other code reads `Clock::now()` directly and bypasses the seam.

Tests with a fake clock should pin down the watchdog's boundaries. With no control state, a look returns false. After `lastHeard`, advancing to one millisecond short of `watchdogMs` does not fire, and reaching it does fire and increments `fires`. A second look without a new `lastHeard` does not fire again. A revoked state never fires. A fresh call resets the timer. Separately, the stall and handshake waits should advance the fake time by exactly the configured amounts, without sleeping in real time.